The service and the request view model each carry their own copy of sender decoration: avatar gradient rotation, initials, and the sender icon address. The copies already disagree, so initials and colours can differ depending on which path built a sender. Both should behave identically, from one shared implementation.

Today `TPNService::decorateSender` advances `m_gradientColorIndex` under the same `m_mutex` that guards `m_icons`. It copes with an empty `ThemeColors::gradientPairs()` list, and it builds initials from grapheme clusters with `QTextBoundaryFinder`. `RequestViewModel` has a private `Gradient` struct and its own `decorate`. That version resets an out-of-range index, takes `% count` with no guard for an empty list, and cuts initials at two UCS-4 code points, so a combined emoji comes out differently. The icon address logic is duplicated too: both `iconAddress` and `senderIconAddress` percent-encode the name into one path segment and add ".jpg", and both parsers lower-case the name and look it up in the known icons.

I'll move all of this into a shared `SenderDecoration.h`. It gets an `AvatarGradients` class with its own lock, `decorate()` and `index()`, plus a `senderIcon` helper. `TPNService` then holds an `AvatarGradients` by value. The view model keeps a `shared_ptr` to one, because scrapes still running on the global queue share it. Sharing one type is better than patching each copy, because patched copies would drift apart again.

The static `initials` and `iconAddress` leave `TPNService`, and `senderIconAddress` leaves `RequestViewModel`. Any callers, including tests, still need a look. `gradientColorIndex()` now casts the index to `int`.

Tests should pin down:
- initials for a multi-code-point grapheme,
- initials for a name of at most one character,
- wrap-around of the gradient index,
- an empty gradient list,
- case-insensitive icon matching,
- percent-encoding of odd icon names.